Once logging has been stopped, calling WDT_InitialiseLogFiles again should begin from scratch, exactly as on a freshly constructed logger: load the libraries, create the trace instance and reopen syslog. It should not act on state that stopping has already torn down. Also, every thread that raises a syslog message reads the "syslog open" flag, so reads of that flag must be well-defined.

WDT_StopLogging does a lot of teardown. It asks the logger thread to flush and end, joins it if it was started, deletes the trace instance, closes syslog and unloads both libraries. The bookkeeping flags are probably not reset to match, so m_bFirstInitialisation stays cleared. A later WDT_InitialiseLogFiles would then treat the call as a settings change against objects that no longer exist. I want stopping to leave the object as constructed. I will split initialisation into two private helpers: WDT_CreateLoggerThread handles the first creation, and WDT_CustomizeLogFiles adapts an existing trace instance. The flag chooses between them, and stopping restores it. Closing syslog goes into WDT_CloseSysLog so that the closelog call and clearing the flag happen in one place.

m_bSysLogOpen is read by every thread that raises a syslog message, so I am making it std::atomic<bool>. A mutex around a single boolean read is more than that read needs. m_bFirstInitialisation is touched only on the main thread, so it stays a plain bool, and I will document that. Tests should cover three cases: initialise, stop, initialise again creates a new trace instance; stop twice, and stop without starting the thread, both return 0; and the flag is clear after stopping.